Two schema test files each carry a private copy of the same comparison of two loaded schemas. One file calls it `same_entries` and the other `same_schema`. Both check group id, timestamps, and each node/device entry with its metric list compared by value. The copies can drift apart, and any new test that wants the check has to paste a third copy. I want one shared comparison that both test files use, so the meaning of "these two schemas loaded the same" is defined once and stays the same across the test suite.

The loader tests have a local `same_entries`, and the schema-reader tests have a local `same_schema`. The bodies match. Each one returns false unless both group ids are equal and both timestamps are present and equal. It then requires the `node_devices` vectors to be the same length, and at each position the node and device must match and both metric lists must exist and compare equal through the pointed-to values. The only problem is the duplication, and it matters more now that the reader is being refactored, with batches moving to a generic `on_threads` and a `Node` wrapper. Tests that compare split and whole readings, or file and text readings, will lean on this check more, and both copies have to stay in step.

There is already a shared header of test builders in `test_support`, the one that has `list_of`. I'll put the comparison there as an inline `same_schema` and qualify the `fake_spb::Schema` and `NodeDeviceSchema` types, since that namespace differs from the test files'. The name follows the reader test's version. Each test file includes `schema_builders.hpp` and calls `test_support::same_schema`, and both local copies go away. I'm not adding an `operator==` to `Schema` itself, because that would change production code just to serve tests and would fix pointer-versus-value semantics for everyone else.

The logic stays exactly as it is. A missing timestamp or metric list on either side still counts as a mismatch, even when both sides lack one, and order still matters. No new test is needed. The existing equivalence tests, such as extras against plain, spelled against plain, pieces against whole, and file against text, should pass unchanged, and that pins down that the shared helper behaves the same as the old copies.